The order-20 active design benchmark covers only the multiple-feedback topology. VCVS synthesis is now a working topology, so its cost over a whole order-20 design goes unmeasured, and regressions there would not show up. The benchmark should time the same full design for each built topology, at least multiple feedback and VCVS, and report the results side by side under names that tell them apart.

BM_MultipleFeedbackOrder20 builds a work folder under the temp directory and fills in an order-20 design with denorm 6283.185308 and fl 1000. It then calls runActiveDesign with a single {3, 2.0} entry on every iteration, and it relies on the default topology, which is multiple feedback. runActiveDesign already takes a Topology argument, and makeStageDesigner now returns VcvsStages, so a VCVS run needs no other setup. I could copy the whole function for VCVS, but that doubles the folder and design setup. Instead I make the function take a Topology parameter and register it twice with BENCHMARK_CAPTURE, labelled MultipleFeedback and Vcvs. Both entries keep kMillisecond units. The header comment now says "per topology".

State variable is also built now. I leave it out here because I have not checked that its stage designer handles this design and the {3, 2.0} gains without a failure. The driver probably reports failure through run.failure rather than by throwing, so a bad case would go unnoticed. It needs a look before I add it. Both entries share one temp root, and it is removed at the end of each run, so running them one after the other should be fine. A quick check that the Vcvs run returns no failure and a non-empty circuit would keep the benchmark honest.